Working out the fuel economy of every sample is one of the slower parts of loading a big log, because each sample's value can depend on the one before it, so it runs on a single thread. Loading should use the machine's cores for this step as it already does for others. The figures must stay exactly what one pass in sample order gives, bit for bit, including through fuel cuts.

EconomyValue takes the economy of the previous sample: during a fuel cut it repeats that value instead of computing one from speed, rpm and pulse width. That carried value is what stops a simple split of the samples into independent pieces. My plan is to run each range from the sample ranges as its own task on up to `threads` threads, starting as if the sample before it had economy 0. Then I go over the ranges after the first, in increasing order, and recompute each from its start using the true last value of the range before it. Once a recomputed value matches what is already stored, every later sample gets the same inputs and so the same output, so I can stop there. I compare with std::bit_cast rather than ==, so a NaN matching the stored NaN counts as the same, and a change between -0 and +0 still counts as a difference. Usually this catch-up stops at the first sample. A fuel cut can run through a whole range, though, and then its corrected tail is exactly what the next range must read, which is why the ranges have to go in order.

I treat EconomyValue as a black box rather than searching for the first sample that is not a cut, so the rule lives in one place. For the thread pool I rely on RunTasks from common/parallel, the same helper the trace raster code now uses. With one range the catch-up loop does nothing. An empty ranges vector deserves a check, since the count would then be negative. Tests should compare the result against a single in-order pass for several thread counts, with range edges falling inside a fuel cut, and with a cut that covers an entire range.